The veltool `eval` subcommand parses its own arguments by hand and builds its JSON output by string concatenation. The other subcommands are moving to a shared command-line setup and a shared JSON writer, and `eval` should follow. The usage text, the `--table`, EXPRESSION and `--json` handling, and the error reporting should behave the way they do for the other commands. Its JSON output should come from the same writer, so that escaping and number formatting are consistent. A failure partway through a table should still report which record it hit.

Right now `RunEval` takes a raw vector of strings and loops over it by hand. `--json` sets a flag. `--table` takes the next argument, but only if there is one and no file has been set yet. The first other argument becomes the expression, and anything beyond that prints the local `kUsage` string and returns 2. The JSON form is assembled by hand in `PrintResult`, which manages a `first` flag for the commas. It writes `"type"` and `"value"` keys and adds `"record"` only when the record number is positive. `JsonValue` returns pre-rendered text: `NumberText` output for numbers and dates-as-numbers, the literal words true/false/null, and `veltool::JsonString` for text. Exceptions are caught locally, prefixed with "veltool eval: " and, if a record was being evaluated, "record N: ", then printed to stderr with exit code 1.

The other subcommands (dump, info, ziplist) are being moved to an `Options` struct, a `Run*(const Options&)` function and a CLI app setup. Their JSON now goes through a `veltool::Json` value printed by a common routine, and exceptions propagate instead of being formatted in each command. Keeping `eval` on the old path would leave it with a different usage style and hand-rolled escaping. It would also duplicate error formatting that should now live in one place.

So I'll give `eval` an `Options` with file, expression and json, and a `Setup` that registers the command through `veltool::AddCommand`. The required positional EXPRESSION, the `--table` option and `veltool::AddJsonFlag` all go there, with help text on each. Registration becomes `VELTOOL_COMMAND("eval", Setup)`. `JsonValue` will return a `veltool::Json`: nullptr for null or unknown types, the double for numeric types, the bool for booleans, and the `PlainValue` string for text, memo and date. Results are collected into a `Json::array()` and printed once through `veltool::PrintJson`. The plain tab-separated output stays on stdout exactly as before, and a small lambda replaces `PrintResult` and the `first` bookkeeping. `kUsage` and `<sstream>` go away.

On errors I rethrow rather than print. If `recno` is positive I throw a `veltool::Failure` carrying "record N: " plus the message converted with `veltool::FromAnsi`, so the per-record context survives. Otherwise I rethrow unchanged. I'm assuming the top-level runner adds the command prefix and the exit status. That needs a look, because the old code printed "veltool eval: " itself, and I want messages not to lose that context.

Edge cases follow from the JSON change. Output is now buffered until every record has been evaluated, so a failure on record 5 emits no partial array. Before, the partial array was flushed to stdout ahead of the error. That seems acceptable, and arguably it is cleaner. Number formatting moves from `NumberText` to the JSON library, so integers and datetimes may render differently, for example 3 versus 3.0. I should check what `PrintJson` does with whole doubles. The `record` key is still omitted when there is no table, because the lambda receives 0 in that case. I should also check how the library handles the old "second EXPRESSION" case, which used to be rejected with exit code 2. Extra positionals should still be an error.

Tests should pin down several behaviours. A plain evaluation without `--table` should print one line with type and value. `--json` without a table should give a one-element array with no record key. `--json --table` should give one object per record, with the record numbers. Null, boolean and text values should map to JSON null, true/false and properly escaped strings. A missing expression should fail with a usage error. An expression that throws on a given record should report "record N:" in the error.